The case labels in switch statements and the wrapped WM_L string arguments in this file are laid out differently from the project's current formatting style. That makes the file stand out, and any later edit drags along unrelated whitespace noise. Bring the file's layout into line with the rest of the codebase without changing behaviour.

ObjectLock::sentence switches on kind. Its case labels are indented one level inside the switch, and each long WM_L call starts its first string fragment right after the opening parenthesis. The same layout is being reformatted across sibling files such as NetworkShare, SnapshotComparison and KeyReminder. In those files, case labels move to the switch's indentation level. Long WM_L calls break after the parenthesis, with the string pieces and the retentionDays argument on their own continuation lines. A trivial case like Kind::off: break collapses onto one line.

This is whitespace only. The returned strings, the %lld format, the argument order and the fallthrough to std::nullopt for Kind::off all stay exactly as they are. I keep the adjacent literal pieces split at the same words, so the concatenated text the localization layer sees does not change. Existing tests of the compliance, governance and enabledWithoutDefault sentences should pass untouched. There is no new behaviour for a test to pin down.